The comparison tests for the scenario inspection tool hard-code forward slashes in the paths they expect to see. Examples are "a/Ostrale_Fiorna_40817.sim" in the header line, in the expected-output file, and in the missing-file error. On a platform whose path separator is not '/', the tool prints the native separator, so these tests fail even though the tool behaves correctly. The comparison tests should expect whatever separator the platform uses. They should keep checking exactly the same messages and the same expected output file.

Right now the comparison tests put literal '/' paths into their expectations. TheSameScenarioHasNoDifference builds its expected header string with "a/" and "b/". AnEditedScenarioShowsWhatTheEditChanged compares against confronto_esempio.txt read verbatim, and that file holds '/' paths. AMissingScenarioExits2 searches stderr for "esamina_scenario: b/Ostrale_Fiorna_40817.sim: ". The tool builds its paths with the platform's joining, so on a system with a different separator the output and these strings no longer match. The neighbouring dump and marcia tests are being switched to piattaforma::unisci_percorso and piattaforma::separatore for the same reason, so this file should follow suit.

For a single path inside an error message, unisci_percorso("b", "Ostrale_Fiorna_40817.sim: ") is enough. The trailing ": " just rides along in the file name and comes out unchanged. The expected-output text is harder, because I don't want a separate copy of confronto_esempio.txt for each platform. I'd rather keep one '/'-based file and rewrite it at test time. A shared helper in esempio_scenario.h, esempio::con_separatore(testo, {cartelle}), will replace the separator only after the listed folder names ("a", "b", and "scenario" in the dump test). A blanket replacement of every '/' would be risky. These texts may contain slashes that are not paths, such as units or ratios in the field dumps, so restricting the rewrite to "folder/" prefixes keeps them intact. The same helper serves the inline header string in the no-difference test, so both tests read the same way.

Edge cases: a folder name could in principle appear followed by '/' in non-path text. With names like "a", the helper's matching needs a look so it doesn't rewrite something like "km/a/..." by accident. On a '/' platform the helper must be the identity, so the existing expectations keep holding there. The tests should still check the exact full output and exit codes 0, 1 and 2, with only the separator varying.